Several file failures behave badly today. If a named pipe sits under the chosen name (even under "Nuovo", the name the save window proposes), opening or saving waits for ever. A file whose name is not valid UTF-8 cannot be reached. A single enormous line, or control characters in a file, end up raw in the error box. The messages are also vague: "non esiste" does not say whether the folder or the file is missing, a size-limit failure is called "disco pieno", and "permessi" does not say whether reading or writing was refused. I want every such case refused promptly, with a short, readable message that names the file and says what went wrong.

The failure test takes a list of obstacles and, for each window, sets one up, types a name, clicks, and checks two things: nothing changed, and exactly one OK box holds the expected words plus the file's full path. One obstacle is DevFull, a symlink to /dev/full that is skipped when the device is missing. The snapshot of "what stands under the name" reads the file with leggi unless it is a symlink. None of this covers a FIFO. A FIFO is a case users can hit: opening it blocks until a writer or reader appears, and nobody ever does.

My plan is to replace DevFull with a Pipa obstacle made by mkfifo. The case uses the name "Nuovo" and covers all windows, since any of them can land on it. The snapshot must never open a pipe, or the test itself would hang. So I am adding a small helper, sottoIlNome, that calls lstat and reads the bytes only of a regular file. For anything else it reports the file type. As a backstop, alarm(120) at the start makes a hang kill the test program rather than stall the whole suite, and alarm(0) clears it at the end. I am dropping the DevFull case. A link to a device is probably now refused as not a regular file, so it would no longer test a full disk. The disk-full path is still covered by the size-limit case, which fails with EFBIG. That message should now say the file exceeds the maximum allowed size instead of "disco pieno".

Non-UTF-8 names need care on the test side. QFile::encodeName turns the U+FFFD placeholder into EF BF BD, so I replace those bytes with 0xFF to get the real on-disk name. I create the file with std::ofstream, because Qt would mangle the name. Qt also neither lists nor removes such a name, so the folder listing will not see it, and I delete it myself with std::remove. The typing helper only knows Latin-1, so for other characters I set the text directly. The expected outcome is a message about invalid characters.

The messages themselves get stricter. unMessaggio now rejects texts over 400 characters and any control or format character other than CR/LF. Two new cases exercise that. The first is a 15 MiB line of nines, which must give a row-1 out-of-range message for the power that quotes only the start of the value. The second is a data file with escape sequences, where those bytes must show up as U+FFFD inside the guillemets. The expected wording also becomes specific: "la cartella non esiste" versus "il file non esiste", and "permessi per scrivere" versus "per leggere".

Because messages will name the file in «» and no longer as a bare absolute path, the test should check QFileInfo(file).fileName() rather than the full path. The folder-list test should look for "/a/e»" instead of the absolute directory. The exact shortening rule lives in the message helper, percorsoPerMessaggio, and I still need to look at it.

Other tests change too. The startup open must refuse a pipe and accept a byte path that is not UTF-8. The random walk should plant pipes under the names the windows build from "pipa" and count the refusals. The image-save message moves to the same «» form.